Copying a PROPLIST, whether by constructing from another list or by assigning one to another, currently brings over the items but not the list's locked head. The copy should carry the locked head along with the items, so that a copy behaves like the original.

Today the PROPLIST copy constructor copies every item in the other list's order and takes the step from the other's count and the replace flag from the other. The assignment operator copies the items in order but keeps this list's replace flag, and self-assignment changes nothing. Neither one mentions the locked head, so a copy probably starts with whatever default the locked head gets. Any caller that relies on locked leading entries staying fixed would then find them unlocked in the copy.

My plan is to carry the locked head over in both copy paths and to document that in both header comments. The replace-flag rules stay as they are, and self-assignment must still be a no-op. I still need to check how the locked head is stored, in case it refers to item positions that have to be rebuilt against the freshly copied items. A test should copy and assign a list that has a locked head, including to a list whose flags differ, and confirm the head is preserved and self-assignment leaves it alone.